Today the sweep writes only per-run records and summaries. There is no way to see how the surface displacement develops step by step for one chosen viscosity, and that is what we need to look at the time response of a particular case. Users should be able to pass `--series ETA`, once or several times, and get a series-<viscosity>.csv for the swept viscosity nearest to each ETA. A bad viscosity should be rejected with a clear error before any work starts. After an interrupted sweep, the tables should still be closed off properly.

At present run_program reads the body choice and builds the ShellModel and ResultSet. It then calls run_sweep, whose callback clears the progress line, calls write_viscosity, and updates the progress count. write_viscosity writes the Maxwell run and then the Kelvin run through write_run, threading `tn` by reference, and returns nothing. So per-step series tables have no hook. They would also need the `tn` each run ended at, and that value is overwritten by the second write_run.

I'll have write_viscosity return a two-element array that records `tn` after the Maxwell run and after the Kelvin run. That keeps the existing `tn` threading unchanged for the files and hands both values to the new tables. The viscosities requested through settings.series are resolved against the body by series_viscosities. That function returns either a vector or an error string. On error I print "error: …" to err and return kExitBadChoice before any files are opened, so a bad request produces no partial output. The resolved vector goes two places: to the ResultTables constructor (with settings.output and the model), and to sweep.series, so the sweep probably knows which viscosities need step data kept. Storing the data only on the writer side wouldn't work, because the sweep must produce it.

In the callback, tables.add receives the results together with the returned `tn` pair. After files.close I call tables.finish(complete), so an interrupted sweep can still close or mark its tables. Elsewhere, the options need a repeatable --series that accepts a positive finite double, and ProgramSettings needs a series vector. surface_heat_flux is probably used by the tables. Tests should check several things: an empty series writes no extra files; a viscosity maps to the nearest swept value; an invalid series exits with kExitBadChoice and leaves no output; the `tn` values passed to tables.add match what the files record; and interruption still calls finish with false.